The diff engine only works with an event loop. It pumps that loop on every search step and reports progress from a timer, so a command-line tool has to build a loop and a timer just to compare two files and notice Ctrl-C. I want the engine to run on the caller's thread with no event loop at all. It should call OnProgress on every step, add a percentage at a fixed interval when a clock exists, and stop when the caller says so. Separately, inputs whose two sides share very few equal lines still pay for the full diagonal-by-diagonal search, which is slow. Those should get faster while giving exactly the same runs.

Today TDiff holds a TEventLoop& and owns a TTimer made by that loop. Compare enables the timer with FInterval and calls the loop's pump once per search step. TimerTick computes the percentage, and Cancel, called from a handler inside the pump, stops the search at the next step. TCompareScope frees the diagonal vectors and also switches the timer off on every way out. The tuning knobs are separate setters: SetDisjointShortcut, SetBlockWidth, SetTileSteps with a fromD, and SetInterval. Tests also reach into TimerTick and Timer(). The coupling is the problem. The engine needs no event loop for its own work, yet every engine, including those in tests, is tied to one (the default loop when none is given), and the tests need scripted loops and timers just to drive progress and cancellation.

My plan is to drop the loop and timer entirely. OnProgress becomes a callback returning bool and taking an optional percentage. It is called on every step with no percentage, and with one whenever the interval has passed. Returning false or calling Cancel from inside it stops the search at that step. The counter is documented as nanoseconds, so the next report time is the start count plus ProgressInterval times a million. Reading the clock on every poll would cost too much in the inner loop, so Poll reads it only every PollsPerClockRead polls (8) and keeps FPolls and FNextReport as state, reset in Compare. With no counter, FHasCounter is false and no percentage is ever given, though the per-step call still happens so cancellation works. The other route would be running the search on a worker thread, but that brings locking and still needs a way to cancel. A synchronous callback keeps the window's behaviour, which handles its events there, and gives the command-line tool a simple place to check Ctrl-C.

For the knobs I am gathering all the settings into one options struct passed to the constructor. Its defaults match the old ones: disjoint shortcut on, block width 16, tile steps 32 from 256, interval 1000 ms. With designated initializers, a test builds its engine in a single line. Counters such as DisjointBoxesTaken, TilesTaken and TilesUndone stay as getters, and I add a sparse count beside them.

The speed part is a sparse search. A box whose list of equal pairs is short, at most one pair per SparseShare elements of the box, is searched over that list rather than diagonal by diagonal. To avoid rebuilding pair lists, DiffRange and SearchBox take an optional pointer to the box's runs, and the splits pass the relevant pairs down into each half. RangesShareNoElement probably falls away, since an empty pair list already answers that question. Small boxes would normally skip asking for pairs at all, so AskPairsAtOnce lets tests force even tiny boxes onto the disjoint and sparse paths. Every setting must give identical runs, because the rest of the program depends on the exact tie rules.

Callers need updating. The file-diff wrapper probably swaps its loop argument for a pump hook that it calls from OnProgress. Its cancellation test then sets that hook, calls Cancel on the first pump, and checks there is exactly one pump and empty result lists. TCompareScope loses its timer member.

Tests should pin several things down. The existing equivalence tests for disjoint, block widths and tiles have to switch the sparse search off so they still exercise the path they name. A new test should hold the sparse runs to the diagonal runs, with AskPairsAtOnce on so small boxes are covered. A scripted poll counter should check that cancelling at a given poll works both through the callback's answer and through Cancel, and that percentages appear only once the interval has passed on a fake counter.